The fast scan's timing is hard to interpret. The remaining-time estimate charges a full time-out for every address in the second look, including ones already asked. The second look's slow replies also inflate the reported slowest turnaround. The end-of-run summary should say how many requests went unanswered and how much waiting that cost. This lets a run be weighed against the line's own time.

Today FastScan exposes the whole second-look list but not how much of it is left. The progress code multiplies secondLook().size() by the configured time-out plus eight characters' time. Once the second look is under way, that overstates what is left, because the addresses before m_secondIndex are done. I'll add a count of those still to ask, the list size minus m_secondIndex, and use it for extraLeftMs. judgeLine also updates m_slowestTurnaroundMs on any pass. The second look waits the configured time-out regardless, so its slow answers should not feed the pace. I'll restrict that update to Pass::First and label the summary "on the first pass".

For the silence figures I'll count in replyTick, in the branch that records a request in m_recentSilent. There I bump m_silentCount and add m_timeoutMs, which is the time-out that request was actually given, not the configured one. The runScan summary then prints both.

Tests should check these things. The remaining count shrinks to zero through the second look. A slow second-look reply leaves slowestTurnaroundMs unchanged. The silent totals match the time-outs in effect.